Printing a graph to a command or through a conversion fails, or is handled as if the user had named the file. The graph devices open the program's own working file by name, and the output channel treats any file opened by name as a user-named file. Printing this way should work again.

Today `dygrph_dy_print_graph` passes `out.fd` to `draw_into` only when the graph is drawn beside its output (`Drawn::BESIDE`). In every other case it passes -1, so the device opens `target` by name. For the conversion's input in its private folder and for the command's file made new in the temporary folder, that by-name open probably now goes through the stricter handling that files the user names get. That handling is the wrong fit for the program's own scratch files.

I will open `target` myself with O_WRONLY | O_NOFOLLOW | O_CLOEXEC and hand that descriptor to `draw_into`. Afterwards I close it whatever the outcome, so the error path that resets the screen stays the same. I leave out O_CREAT because `make_target` probably creates the file already; that still needs a check. If the open fails, `own` is -1 and `draw_into` is called with -1, as before.

Tests should cover printing through a command and through a conversion. The failure-wording test in `PrintWindow`, whose expected messages are changing, also needs a look.